When the tax rate makes the tax come out in fractions of a cent, the payment screen and the cashier's sales record must agree on the charge. For example, $4.00 at 7.33% should show $4.29 and credit the cashier with exactly $4.29. Today the bill passed to payment holds display text, not money, so the charged amount depends on that text being read back correctly.

Right now the bill handed to payment carries its subtotal and grand total as formatted strings. The cash window gets its amount due by running `MoneyText::parseCurrency` on `bill.grandTotal`, and a parse failure quietly becomes a zero `Currency()`. `Purchase::plan` goes through `money(bill.grandTotal)` and `money(bill.subtotal)` again to work out change, foreign conversion and the receipt. So the amount actually booked depends on a string round trip, not on the total that was computed. I'd rather not patch the parsing, because the string is only a rendering of the total. The cleaner fix is to make `ShownBill` hold `Currency` values and format them only where text is needed: the window's Label3 and the receipt lines, which `plan` can format once.

That changes every place that builds a `ShownBill`, including the purchase tests, the benchmark and the stress and ring tools. The foreign subtotal should then convert `bill.subtotal` directly. The test should set the tax to 7.33, ring TEA with 2 for $4.00, and check that Label3 reads "$4.29". It should then pay 5 and check that record 21's `amountSold` is exactly 4.29.